The record set model test and its neighbours do not follow the project's formatting rules. Some lines run well past the line length the rest of the code keeps to, and includes are in an inconsistent order. The header a test file is about does not always come first. Running the formatter over these files should leave them unchanged, so that reviews show only real changes and not layout noise.

In this test file the first include is store/RecordSet.h, and ui/models/RecordSetModel.h comes second. The file exercises TRecordSetModel, so its own header should lead. That way the test checks that the header compiles on its own, with nothing pulled in ahead of it. The RecordSet test has the same problem, and QTemporaryDir sits after the standard headers instead of among the Qt ones. Two lines here are too long. The editable lambda is written on a single line, and the EXPECT_EQ on PickListRole runs past the limit. The model source has the same issue with one-line function bodies such as columnReadOnly, pickList and InfoColour. I will let the formatter's rules decide where each break goes rather than wrapping by hand, so the result is stable when it runs again.

Nothing may change in meaning. The parentheses around the QStringList braces inside EXPECT_EQ have to stay, because without them the macro splits the list at its commas. The wrapped continuation of the EXPECT_EQ should line up just after the opening parenthesis, under the first argument. No new test is needed. The existing RecordSetModelTest cases, including ReadOnlyColumnsPickListsAndBackgrounds, should pass with no change to what they check. A clean formatter check over these files shows the layout is settled.